The format command and the key-label apply path each expand "--cells all" into every cell of an entry with their own copy of the same loop. The two copies should share one place that expands a cell selection per entry, so they cannot drift apart.

Today cmdFormat copies the selected cells, and when allCells is set it clears them and refills them from strip::cellRecordLines for the entry whose header is at h. applyToRegister does the same thing with an int counter. It also rejects, before applying, any cell index at or past the count, with its own message. I want one shared helper, entryCells, declared beside selectCells. It returns the given cells unchanged unless "all" is set, and otherwise returns 0 up to the entry's cell count. Both callers pass its result straight to applyFormat and applyKeyLabel.

In applyToRegister I drop the explicit bounds check. That means applyKeyLabel probably has to refuse a missing cell itself by throwing a TavrelError before it edits anything, and this still needs confirming. The strip/cellformat.h include moves to the helper's file. Tests should pin three things: "all" covers every cell of each entry even when entries have different cell counts, an explicit list passes through as given, and an out-of-range cell still fails with nothing saved.